Saving the cacher record file writes straight over the existing file. A crash or full disk partway through can leave the file half-written. When a save fails, the user learns nothing about the cause. Saving should leave either the old or the new file intact, never a broken one. It should still not create a missing or read-only file, and it should keep the old bytes that lie past the new records. On failure it should pass on the system's reason.

Today WriteCacherFile(path, book) opens the file ReadWrite with ExistingOnly, so the length is kept and a missing file fails. It writes the count and records in place, then flushes and closes, and it maps a failed flush or close to WriteError. Any interruption therefore leaves a partly overwritten file. The error string is also thrown away, so the window can't say why the save failed.

I'll still open the old file ReadWrite | ExistingOnly first. That keeps the old checks: a missing file fails, and a file without write permission fails. Then I write the records to a QSaveFile in the same folder and copy everything the old file holds past 2 + count × TPerson::Size. This keeps the "not shortened" promise while replacing the file in one step.

Two cases can't use a temporary file:
- a target that is not a plain file, such as a device or pipe;
- a folder where QSaveFile can't open a new file.

Both fall back to writing in place.

A new overload returns the reason, and the old signature forwards to it. Callers in the window need a look so they can show the reason. Tests should pin down four things: the tail is kept, a missing file is not created, a failed write leaves the old bytes, and the fallback works when the folder can't take a temporary file.